Appends to one workbook from several threads or processes at the same time can overwrite each other, so rows get lost. Concurrent writers to the same workbook should wait for each other, and every appended row should arrive whole. The workbook tests also need to match this: they should accept the small lock file that now sits next to each workbook. They should also check that a later write clears away the temporary file a killed writer left behind.

Today a commit rereads the workbook, builds the new one in a temporary file and replaces the target. Nothing stops two writers from reading the same old workbook, and then the second replace drops the first writer's rows. Writers will now hold a per-file lock from the reread until the replace. The lock lives in a hidden file next to the workbook, ".keep.xlsx.lock" for "keep.xlsx". That file stays after the write, and deleting it afterwards could let a waiting writer lock a file that is already unlinked. So the workbook tests' expectations change. The failed-write test should expect the lock file plus the target, and still no temporary file. The killed-writer test currently deletes the leftover ".crash.xlsx." files by hand.

Instead, that test should accept any name that is either the target or starts with ".crash.xlsx.", which covers the lock file too. It should then do one more WriteWorkbook and assert the folder holds exactly ".crash.xlsx.lock" and "crash.xlsx". That pins down that the next write cleans up a dead writer's temporary file instead of leaving it for the caller. FolderContent's ordering needs a look: these exact-vector comparisons probably rely on it returning sorted names, and the spreadsheet tests carry their own unsorted copy. The new concurrency tests for processes and threads belong in the spreadsheet tests.